Some targets in the ratio report compare a case with a baseline that runs as a separate benchmark, such as the typed FG_WIDTH get against the mutex baseline (target 4.0) or the gamma change against the power loop (target 1.5). Because the two are timed at different moments, load and frequency drift between them skew the ratio, and a target can pass or fail by chance. I want a comparison whose baseline is timed in turns with the case inside the case's own benchmark, reported as the medians of those turns. The report should mark such rows clearly, while ordinary comparisons stay as they are.

Today `compareWith` records a case name, a baseline name and an optional target. `ReportRuns` keeps one `Result` per run name, with the adjusted real time in seconds and any error, and of several repetitions it keeps the median aggregate. `Finalize` then looks up the baseline with `baselineResult` and prints case time, baseline time, ratio and verdict. The ratio is only as good as the assumption that both numbers saw the same machine conditions. Separate benchmarks run at different times do not, and that weakens the tight targets most.

The benchmarks can already take care of the timing. With the helper in in_turn.h, a case alternates batches of its own work with batches of the baseline's work and leaves two counters on the run, `kInTurnCaseCounter` and `kInTurnCounter`. What the reporter lacks is a way to read those counters and to be told which comparisons should use them. I add `compareInTurn` beside `compareWith`, and an `inTurn` flag on `Comparison`. In `ReportRuns` I copy both counters into two new fields on `Result`, but only when both are present. `Result` is declared in the header, so the header needs the new fields and the new declaration. I could have kept registering the baseline as its own benchmark and tried to pair its runs with the case's, but that still leaves two separate timings. Counters travel with the run, and with it into the kept median.

In `Finalize`, an in-turn comparison works on a copy of the measured result. If the case has no error and its in-turn median is positive, that median replaces the case time. The baseline becomes a result built on the spot from the in-turn counter, under the baseline's name. When that counter is zero it carries the error "not timed in turns", so the row probably shows "-" instead of a misleading ratio. Ordinary comparisons still use `ownBase` and the run's own time. So the other `compareWith` rows on the same case, such as the plain mutex or one-table baselines, are unaffected.

The gamma benchmark needs its own edge case. Without tables it times the change alone and erases both counters. Its in-turn row then falls back to the case's own time against a baseline marked as not timed, instead of pretending there was a baseline. A case that errors keeps its error and is not overwritten. Counters on a median aggregate are presumably medians of the repetitions' counters, and that is acceptable here, though it is worth confirming.

For the output, I mark the baseline name with " *" and widen the baseline column from 38 to 40 characters, in both the heading and the rows, so the mark does not push the columns out of line. A footnote explains that starred baselines were timed in turns, batch by batch, and that both times are medians of the turns. It prints only if at least one in-turn row was actually printed, which is why the flag is set inside the loop over matching results and not merely when the comparison is registered.

A test should check several things. An in-turn comparison takes both times from the counters and computes the ratio from them. A run without the counters gives a "-" baseline with the not-timed reason. `compareWith` rows for the same case keep the adjusted times. The footnote appears exactly when a starred row does. The heading and the rows still line up at the new width.